The tests spell the library's error codes as raw hex values like 0x2000000d and the "unchanged" last error as a literal 901, repeated across files. I want them to use the named codes instead, so the tests and the library cannot drift apart and a failing check says which fault it meant.

Right now this test header declares `script`, whose comment says id 4 has recorded 901, and it defines `recorded_before` as an inline constexpr DWORD of 901 right below. Elsewhere the script tests still compare `host.last_error()` with a bare 901, and they compare native refusals with hex values. That means the 901 lives in at least two forms, and the codes are magic numbers that no reader can match to a fault. I am switching the test files to the named BW_E_* codes and to `test::recorded_before`, and I am taking the 901 definition out of this header. It probably belongs wherever the id 4 call that records it is defined, so that the recorded value and the value the tests expect come from one place.

The name `test::recorded_before` must stay the same, because callers now use it qualified. I still need to confirm that its new home is in namespace `test` and is included everywhere this header was. I will reword the `script` comment to point at the name rather than the number. The existing checks, which call 4, then the service, then compare `last_error()` with 901, already pin the behaviour down. The refusal tables with named codes should still compare equal to the same values.